While a fill's items are still being read, looking up the reading's batches cannot start, so the reading stalls once two batches are queued. Meanwhile the code survey competes for the processors. Reading should keep going during that time, with memory still bounded.

Today `startLookup` creates a `BatchThread` whose `keep` probably cannot do anything useful until the items are read; `keep` likely waits on `itemsRead_`. `send` blocks while two batches are queued, so the reading thread stops almost at once. Raising the count would not help, because batches vary widely in size. I would rather bound the queue in bytes, 16 MiB here, with a batch larger than the bound queued alone. That lets the reading run ahead while the memory used stays predictable. The queue also needs to keep only a few spare areas afterwards, not every batch it held.

The survey thread started beside the scan should also wait until the items are read. For that I add `awaitStarted`, which waits on `itemsRead_` until `itemsDone_` is set. I still need to check that `itemsDone_` is set when reading the items fails, or the decider hangs. A test should pin down that sending blocks at the bound, that an oversized batch is still queued, that order holds, and that only a few spare areas are kept.